Object type inheritance does not work in the PL/SQL parser. A type body that marks its methods OVERRIDING, FINAL, NOT FINAL, INSTANTIABLE or NOT INSTANTIABLE, as its specification does, fails to parse. A subtype variable cannot call a method that it inherits from its supertype without overriding. Inside an overriding member method, (SELF AS supertype).method(...) is not understood, so the override has no way to run the parent's version. These are ordinary Oracle patterns, so hierarchy code written for Oracle fails in the sandbox. It should compile and resolve methods the way Oracle does.

Today ParseTypeBody reads each method in a CREATE TYPE BODY by first checking for MAP or ORDER and then reading the routine. Oracle lets the body repeat the inheritance modifiers from the spec: OVERRIDING, FINAL and INSTANTIABLE, each optionally preceded by NOT. Those words reach the routine parser and break it. I plan to consume them in a loop before the MAP/ORDER check, since they can come in any order and more than once. A NOT with no modifier after it should still raise an error, so in that case I call Expect("OVERRIDING", ...), which reports the expected tokens. The body does not need to check that these words match the spec. The declaration holds that information.

MethodsNamed looks only in MethodsOf(type) and returns nullptr when the name is missing. A subtype's own methods therefore hide everything it inherits. When the lookup misses, I plan to find the supertype in ALL_TYPES through DictionaryRows, load it with SchemaType, and recurse. Constructors are not inherited, so a name equal to the type's own name stops the search. So does a sqlType with no owner prefix, because there is nothing to look up. I could copy the supertype's methods into the subtype's method map when the type is loaded. Recursing instead keeps overrides correct with no merging, because the nearest declaration wins. It also always reflects the current dictionary. The recursion depth depends on the dictionary having no cycles. I should probably confirm that type DDL prevents a cycle, or add a bound here like the depth limit of 64 used in the new IsSubtypeOf.

For generalized invocation I plan a ParseGeneralizedInvocation that reads "( SELF AS [owner.]type ) . method". When no owner is given, it defaults to owner_. It reports PLS-00201 if there is no SELF or if the named type is not an object type. It builds a SELF variable expression whose type field is set to the named supertype, then hands off to ParseMethodCall with MethodUse::Function. Because the expression's type differs from the variable's own declared type, the executor can treat the call as static and skip dispatch to the override. I still need to check that the executor actually honours that difference. I also need to find where in expression parsing the "( SELF AS" lookahead routes to this function, because the function itself takes the three tokens without checking them.

IsSubtypeOf walks the supertype chain through ALL_TYPES, up to 64 steps, and compares each "OWNER.NAME" with the target. It will check that the type named in SELF AS is really an ancestor of SELF's type, which Oracle requires. The check still has to be wired into the generalized-invocation path or its caller.

The server side changes alongside this: TYPEIDs are assigned per hierarchy, substitutable object tables get a SYS_NC_TYPEID$ column, and the shape resolver reports subtype and instantiable. That gives runtime dispatch the data it needs. The parser work here covers only name resolution and syntax.

Tests should cover these cases:
- A type body that repeats OVERRIDING and NOT FINAL compiles, and a bare NOT fails.
- A subtype variable calls a method defined only on its supertype.
- A subtype's override is picked ahead of the parent's method.
- A subtype constructor call does not fall back to the supertype's constructor.
- (SELF AS parent).m() inside an override returns the parent's result, not the override's.
- SELF AS outside a member method gives PLS-00201 for SELF.
- An unknown type name in SELF AS gives PLS-00201 for that name.